Each subcommand of velquorin-sim parses its own arguments and prints its own usage line, so the tool has no common help, no version flag, and errors that differ by subcommand. The demo should take its settings file and output directory from one shared command line. A settings path containing odd characters should not garble the terminal when echoed.

Today RunDemo walks a vector of strings itself. It takes --settings (made absolute at once) and --out, which defaults to ".". On anything else it prints its own usage line to stderr and returns 2. With main moving to a single parser that owns the usage, help and version text, that loop becomes a second, conflicting source of truth. So RunDemo should take a DemoOptions that main fills in. The defaults live in the struct, with out at ".", and the paths stay as given. RunDemo still resolves them: AbsolutePath on the settings only when it is non-empty, since "" means the shipped defaults, and AbsolutePath on out, both before PrepareSettings runs. RunDrive and RunPlot change the same way, and desk.h has to declare the new signatures.

The "Settings:" line echoes whatever PrepareSettings returns. That text probably names the player's path, which can hold control characters or escape sequences. Passing it through the shared Printable helper keeps the output readable, which matters most when Demo.ansi is on. Tests should check that a bare demo writes to the current directory, that an unknown option is rejected by the parser and not by RunDemo, and that a path with control characters prints in a visible form.